Text taken from files, such as map names or a stock file's words, can reach the terminal with control characters and malformed bytes. C1 control characters in the U+0080 to U+009F range still pass through untouched, and some terminals obey them. Every place that prints such text should render it harmless and readable, in the same way.

The stock reader has its own local Printable. It walks the text by Utf8SequenceLength, writes "?" for any byte that starts no UTF-8 character, and echoes C0 controls and DEL as caret notation ("^[" for ESC). Anything else is copied through, so a well-formed two-byte C2 80 to C2 9F sequence survives, and some terminals act on those. Other readers of UTF-8 file text probably want the same treatment. Rather than patch the private copy, I am moving it next to the existing Windows-1252 Shown helper as ShownUtf8, declared in that header. There I also treat a length-2 sequence led by 0xC2 with a second byte below 0xA0 as "?", and skip its whole length.

The stock reader then calls ShownUtf8 both for the stored name and for the new too-long fault message. Tests should pin these cases: ESC becomes "^[", DEL becomes "^?", C2 85 becomes a single "?", C2 A0 passes unchanged, and a stray continuation byte becomes "?".